Several error handlers in the About window catch every exception. So do handlers in the update check and in the main window's data-folder setup. Because of that, a real programming fault, such as a bad allocation or a logic error, gets silently swallowed and looks like an expected failure, for example "no browser". Only the anticipated run-time failures should be absorbed. Anything unexpected should still surface.

At present, frmAbout throws std::runtime_error for its expected failures. Form_Load throws one for an invalid Update setting, and cmdUp_Click throws one when the shell cannot open the update page. The handlers are catch (...) blocks. Timer1_Timer ignores everything that way, and cmdUp_Click turns any exception into BrowserWarning. The same catch-all pattern appears in frmUpdate::RegCheck and frmMain::SettleDataFolder. So a genuine bug thrown from services_ calls or Qt code is indistinguishable from the anticipated cases. I want a dedicated exception type for expected run-time errors that is distinct from other std::exception types. Then the handlers can name exactly that type.

I also considered catching std::runtime_error instead. That still catches too much, because library code throws runtime_error subclasses for unrelated faults. So I include common/RunError.h and throw RunError at both throw sites. The handlers in this file and in the other two files then catch const RunError&. Every site that is meant to be caught has to throw RunError, including whatever services_.sys.PathExists or ReadSetting raise. That still needs a look, or those failures will now escape. Tests should pin down three things. An Update value other than 0 or 1 should be reported through RunError. A failed shell Open should still show BrowserWarning. An unrelated exception should propagate instead of being swallowed.